There is no way to turn a quota book that arrives as an Excel or CSV sheet into a quota library from inside the program. Users must bring in such libraries by other means. They want a tools command that imports a sheet as a new quota library. The library should then appear in the library selector of every open document without reopening anything.

Today ToolCommands has maintainQuotaLibraries and maintainCommonItems, but nothing that reads a spreadsheet book. The parsing, validation and messages live in a dialog. The librarytexts strings cover rows without a code, duplicate codes, prices that are not numbers, an existing target file and the success line. So the command itself only needs to wire things up. It builds the dialog on libraryFolder() and m_main.messages(), parented to the main window. It also supplies the file prompt through setAskSourcePath, using Dialogs::openFile with an Excel/CSV filter. The prompt is injected rather than called inside the dialog so tests can stub it, the same pattern as setAskText. I capture a Dialogs pointer rather than the main window so the lambda stays small.

After an accepted import, every open DocumentWindow has to see the new file. Otherwise the selector lists stale libraries until reload. I walk m_main.documentWindows() and call quotaPane()->fillSelector(). I skip windows whose DocumentLibraries is absent or not yet loaded, since filling an unloaded pane is probably wasted or unsafe. A cancelled dialog must leave everything untouched. A test should check that an accepted import adds the library to a loaded window's selector.